Loading a saved index file is slower than it should be for large files. The loader reads the whole file into memory and only then walks it a second time to build the two indexes. For big files the early bytes have long left the cache by the time they are parsed. Loading should interleave reading and parsing so each part of the file is parsed soon after it arrives. Bad or truncated files must still be refused exactly as now, and in-memory parsing must keep working. Large files whose records straddle read boundaries must round-trip correctly.

Today ReadIndexFile stats the file and allocates a buffer of st_size bytes. It loops on read() asking for everything that is left, then hands the filled prefix to ParseIndexFile. ParseIndexFile calls ParseBlock twice. Each call reads a count, skips the entry size, checks the count against what the remaining bytes could hold using kMinEntryBytes, reserves, and walks the entries. So every byte is touched once by the kernel copy and again, much later, by the parser. For a large file that second pass runs from main memory rather than cache, and that is the cost I want to remove.

My plan is to turn the parser into something resumable. I'll make a small BlockParser that holds the buffer, the upper bound on size, the current offset, which block it is on, how many entries are left in that block, and an ok flag. Advance(available) parses every record lying wholly inside the first available bytes and stops cleanly at a partial record. The offset stays at that record's start, so a record split across two reads is simply picked up on the next call. The reading loop then caps each read() at a fixed piece, 256 KiB via kReadPiece, and calls Advance after each one. The alternative of keeping ParseBlock and calling it on whole pieces doesn't work, because records cross piece borders and ParseBlock treats a short tail as a bad file. An mmap-based approach would change the ownership model of the shared buffer that KeyIndex::Loaded keeps, so I'd rather not.

The edge cases need care. The count check must still be made before reserving, but against the full st_size rather than the bytes so far. Otherwise a legitimate large count would be refused early. I'll only run it once the 8 header bytes are available. Since available never exceeds size, size_ - at_ - 8 cannot underflow. A negative count or a negative key length is a hard failure right away. A short buffer is only "not yet". If Advance reports a bad file, or the parser has finished both blocks, the read loop stops early. A file that ends before both blocks complete leaves the parser not done, and Finish refuses it. That includes a file that shrank after the stat. A zero-count block consumes only its 4-byte count, as before.

Read errors change shape slightly. Instead of closing and returning inside the loop, I'll record read_error, break, close once, and refuse afterwards. EINTR still just retries. When the parser finishes before all bytes are read, the stored size passed on is got rather than the whole file. Every entry offset lies below it. The old code also ignored trailing bytes. Still, I should take a look at whether anything in KeyIndex relies on the stored size covering the full file.

ParseIndexFile stays as the entry point for bytes already in memory. It keeps its 32-bit size guard, builds a parser, calls Advance(size) once, and shares the new Finish helper that moves both entry vectors into KeyIndex::Loaded. That keeps the two paths' acceptance rules identical. std::min needs the algorithm header.

The test should build a file well beyond one piece. Many thousands of keys, added in shuffled order, build both indexes, save, load into a fresh utils object, and compare walks of both indexes. That guarantees records straddle piece borders. It should then truncate the same file by a single byte and expect the load to fail. That pins down that an incomplete final record is never accepted.